The signed-in page class has moved to screens/main as MainScreen, and SignedInPage under screens/signed_in no longer exists. This contacts test still includes and waits for the old type, so it won't build. It needs to wait for the new main screen after sign-in.

The test's setup stores a sign-in for kMe and builds a ShellRun. It starts the run and waits for the signed-in page through waitForPage<SignedInPage>(). Then it waits until the conversation list is non-empty and puts the tab on a page of its own. The include still points at screens/signed_in/signed_in_page.h. Since that page is now MainScreen in screens/main/main_screen.h, the include and the template argument are stale. I could keep a SignedInPage alias so old callers still compile, but that would leave two names for one screen. It is cleaner to point every caller at MainScreen.

The fix is to swap the include and the waitForPage type. The conversation wait and the rest of the setup stay as they are. Other shell tests need the same edit (message center, theme, devices). Any remaining references to SignedInPage across the project still need a search. The test's meaning does not change: setup should fail unless the main screen comes up after sign-in.